When a secondary window opens for the first time, it is put beside the main form. If there is no room on either side, it can end up partly off screen or on top of the main form's menu bar and Cancel button. It should be fitted on screen beside the form, shrinking if needed but never below its usable minimum, so those controls stay reachable.

Today ShowBeside tries the spot 8 pixels right of frameGeometry(). If window->width() runs past the available area, it falls back to the left, but never further left than the screen edge, and then clamps y. It mixes client sizes with frame sizes. A window that has never been shown has no frame yet, so its frameGeometry() width is not a real frame width. Nothing ever resizes the window, so on a small screen it just lands over the main form. I'll work out the border from this form's frame and client geometry and assume the new window gets the same one. The placement math goes into a separate PlaceBeside function that takes the available geometry, the frame, the global rects of menuBar() and sbCancel to keep clear, a wanted outer size, and a minimum outer size taken from minimumSizeHint() and minimumSize(). Kept apart like this, it can be tested on its own.

The window may now come out narrower than its saved size. So the evolution form has to handle resizeEvent and lay out its legend and round labels to fit the width. If screen() is null, I skip placement and leave "placed" unset, so the next call tries again. Tests should cover placing on the right, falling back to the left, shrinking down to the minimum, and never covering the protected rects when a fit exists.